When a symlink deep in the tree leads to a folder before the walk reaches that folder's own shallow place, the folder is only looked through at the deep spot. The depth limit then cuts off its sub-folders, and logs below it are never found. A folder reached again at a shallower depth should be walked again from there, so those logs turn up.

Today `Walked::folders` is a set of (device, inode) pairs, and `walk` returns as soon as the folder's identity is already in it. That guards against link cycles. But the first visit wins, whatever its depth. When a link at depth eight points at `zz`, the folder gets marked there, and its child `s` falls at or past `max_depth`. When the walk later meets `zz` at depth one, it is skipped, so the log under `zz/s` is lost.

I'll make `folders` a map from identity to the shallowest depth the folder was walked at. `walk` then returns only when the stored depth is at most the current one; otherwise it lowers the stored depth and goes on. Each return still means the folder is already marked at that depth or shallower, so cycles still end. A folder can be walked at most once per depth, which bounds the repeat work. The declaration comments in the header need updating, and `<set>` gives way to `<map>`. A test should lay out this deep-link case and check that the log is found exactly once, with nothing skipped. The existing once-per-folder test should still pass.